When a group's entries are extracted into a destination folder that already ends in a backslash, the recorded path gets a doubled separator. That makes logged and uninstall paths hard to compare. Large entries can also fail to extract when their folder does not exist yet. Both problems should go away.

ExtractGroup builds each destination path as folder + "\\" + entry.Name. Destination folders probably already end in a backslash, so the path carries "\\\\". That same string goes to UninstallList().AddFile and to the writers, so the uninstall list and the logs hold paths that do not match the same file written elsewhere. I want exactly one separator whether or not the folder ends in one. WithTrailingBackslash(folder) normalises this, so I prefer it to stripping the separator by hand.

The second problem is in StreamLargeEntry. It opens the file with TFileMode::Create and returns silently if that fails, but it never makes the folder first. Small entries apparently get their folder created (I still need to confirm where). A large entry that is the first file in a new subfolder is therefore lost. I will call CreateFolderPath(FolderPart(path)) before opening. A test should cover two things: an entry of exactly kLargeEntryLimit bytes lands in a fresh folder, and the recorded uninstall path has a single separator.